Loading a program file or an .fxp preset sends the host one automation edit for every linked parameter whose value the load mirrors. Hosts may record these as user edits or automation. A load should instead make the host read back all the new values once, with no edits recorded.

Today `ApplyProgram` and `LoadFxpFile` push every parameter through `ApplyParamChange` or `ParamChanged`. Linked parameters end up in `MirrorParam`, which sets the partner's value and calls `AutomateParam`. That call is right when a user turns a knob, but wrong during a load. The fix is not to drop the host notification from `MirrorParam` entirely, because a real user edit of a linked parameter must still reach the host. I add a member flag, `mLoadingValues`, and set it around each loop that applies loaded values. `MirrorParam` then skips telling the host while the flag is set. A flag is simpler than threading an argument through `ApplyParamChange` and `ParamChanged`.

After a successful program load I call `UpdateHostDisplay` so the host rereads everything. `LoadFxpFile` already calls it. `UnserializeState` raises and clears the flag around `UnserializeParams` itself, before it returns, so the loop after it in `LoadFxpFile` can set the flag again without nesting. On the -1 failure path the flag is already cleared.

A test should check three things:
- Loading a program or .fxp with linked parameters produces no automation edits and one display update.
- The flag is false afterwards, including when the load fails.
- A user edit of a linked parameter still notifies the host.